In the test-support code that simulates a removable stick backed by a loop device, an ext4 stick can show stale contents. After a stick is pulled, the loop device still holds cached blocks from what it showed before. A later mount on that loop device, by this stick or another test's, can then read old data instead of the image as it is now, and tests become flaky. Mounts must reflect the current image. A forced lazy detach of a busy stick should also leave a visible note.

Today `Stick::pull()` retries unmounting while it gets EBUSY. If the mount point still sits on `lastDevice_`, it falls back to `umount2` with `MNT_DETACH`, silently, and then clears `mounted_`. Nothing touches the loop device's buffer cache. `mountFrom()` mounts ext4 straight from the given loop path. A loop device is reused across sticks and tests, and the image behind it may have been rewritten in between. Its block cache can then still hold blocks from the earlier backing content, so ext4 may read old superblock or inode data.

My fix works at both ends. In `pull()`, once unmounted, and only if `loop_` is set, I open the loop device, fsync it to push any dirty blocks to the image, then issue `BLKFLSBUF` to drop the cache. In `mountFrom()`, for the ext4 case only, I flush with `BLKFLSBUF` just before `mount()`. That covers a loop device whose previous user skipped the pull path. Failure to open is ignored, because the flush is best effort and the mount error path still reports real problems. Dropping caches this way seems better than trying to track which image each loop device last showed.

After a lazy detach, the flush may not cover blocks still pinned by the detached mount. The fallback therefore now writes a line to stderr naming the mount point, so a later stale read can be traced back to it. A test should mount an ext4 stick, change the image behind the same loop device, and remount. It should check that the new contents are seen.